When a radio station sends its stream at about real time, as real stations do, the player shows "buffering" for the whole time the radio is audibly playing. The media framework's buffer stays low because data arrives no faster than it is consumed, so the state never reaches Playing. Users see a misleading status, and anything keyed to the Playing state behaves as if nothing sounds. The player should report Playing whenever sound is actually coming out. It should fall back to Buffering only when playback really stops advancing.

Today Follow() maps the QMediaPlayer media status straight onto our state. StalledMedia and BufferingMedia become State::Buffering, and only BufferedMedia becomes State::Playing. With a live stream paced at real time, the framework's buffer never fills, so the status sits in BufferingMedia while audio plays. Our state then says Buffering indefinitely. The buffer fill level is the wrong signal here. What shows that the radio sounds is the playback position advancing.

I'll watch positionChanged, remember the last position and restart a QElapsedTimer when it actually changes, then call Follow(). In the BufferingMedia/StalledMedia branch I'll report Playing if the position moved within a short window, 1500 ms, and Buffering otherwise. I could tune a buffer-percentage threshold instead, but any percentage is arbitrary and depends on the backend and bitrate, while a moving position is direct evidence. A real stall produces no positionChanged, so nothing would re-run Follow() and the state would stay Playing. The existing one-second title timer is the natural place to also call Follow(), and that lets a frozen position age past the window and flip back to Buffering. Repeated signals carrying the same position must not refresh the timer. Play() has to reset the last position to -1 and invalidate the timer, so a previous station's motion doesn't make a new connection look like it's playing. The header needs the QElapsedTimer include and the two members.

For the test, the fake live server should pace at real time (1 600 bytes every 100 ms at 128 kbit/s) rather than twice real time, and drop the write-backlog throttle, so the framework's buffer stays low as it would with a station. Then, while the sound is verified as heard on the sink, the test should assert GetState() is Playing. That assertion fails under the old mapping.